Loading a picture spends too long normalising its pixel format. For every source format other than 32-bit RGB, the decoder draws the picture onto a new target image at 1:1, and that detour is costly. Where the imaging service can convert a format itself, it should write the converted pixels straight into the target image's rows. The result must be the same, only faster. Benchmarks and tests should also be able to tell which way each picture took.

The lock holder in this file has one way of taking a lock. It asks the service for the whole rectangle in a mode and format, lets the service provide the buffer, and exposes rows through row(y) using the lock's stride. Today the decoder uses it in one place. The 32-bit RGB word copy locks both bitmaps and memcpys row by row. Every other format goes through a drawing pass. I want a third way: take a read lock on the source in the target's format and have the service convert straight into the target's own rows. GDI+ supports this through ImageLockModeUserInputBuf. The caller fills Width, Height, Stride, PixelFormat and Scan0 before the call, and the service writes into that memory.

So I am adding a second constructor that takes scan0 and stride and sets those fields in data_ first. The existing destructor already unlocks, so it needs no change. I am also adding a stride() accessor, because the caller passes in the target lock's row(0) and its stride. That stride may be negative for bottom-up layouts, and the user-buffer lock has to be given the same value.

The decoder file then splits decoding from filling. It takes the old copyPixelWords logic into the new fill step and falls back to drawing when the lock fails. It also records which route it took, so a test can pin each route and check that the pixels match the drawn result. The tests should include a bottom-up target.